The simulator treats picture transfer codes 10, 11 and 12 as unknown, so clients that download a picture cannot be exercised. It should serve picture transfer, including a reply that arrives after a delay. It should also be able to stall or hang up after a set number of picture blocks, so that client error handling can be tested.

Right now the Simulator feeds each received byte to Instrument::receive. The instrument fills a plain byte vector, and unless silent is set the Simulator pushes that vector straight onto output_. The header holds no timed work apart from the error pause, and pollTimeout only wakes for pausedUntil_ and for output that is not yet due. Picture transfer needs more. A reply now carries its bytes, a picture block number, and optional late bytes that must go out after kLateReplyDelay. The stall and hangup faults key off the block number. So the Simulator needs a list of pending late replies, each holding a due time and its bytes, which is why I add the vector include. It also needs a flag telling run() to return so the master gets closed. Because the delay is fixed, appending keeps late_ sorted by due time. That lets pollTimeout look only at the front and lets sendLateReplies pop a prefix, so a priority queue is unnecessary.

Edge cases. Block 0 means the reply is not a picture block, so a limit must never trigger on it. When a block is past the stall limit, its reply, including any late part, is dropped, and later bytes in the same read are still processed. Hanging up returns at once and discards the rest of the read. Tests should pin down a few things: a late reply goes out only after the delay, a hangup happens exactly after the limit and not at it, and silent mode suppresses everything.